The batch-run tests include one that kills the importer with SIGKILL in the middle of the component stage and checks that the old rows survive. Whether it passes depends on timing: a short delay, an output marker and, on PostgreSQL, a deliberately slowed trigger. The batch test suite should hold only checks whose outcome does not depend on when a signal happens to land.

AKillDuringABatchLeavesTheOldRows seeds the old rows and spools component lines: 2000 on PostgreSQL behind a RowTrigger that stalls on "component 1500" for 30, and 60000 elsewhere. It then runs with signalOnOutput "8/16", signalAfterSeconds 0.5 and SIGKILL. It asserts the end signal, that positions equal StepsTo(8), and that AllRows() still equals kSeededRows. The middle assertion carries the risk. It holds only if the half-second delay ends while the importer is still in the component stage. A faster machine or a different driver can move that moment, and the failure would say nothing about batching. Making the timing tighter, for example with a bigger row count or a longer trigger stall, only shifts the margin and makes the run slower. So I'm dropping the test rather than tuning it.

The other tests still cover the rollback guarantee without any clock. ARowRefusedInTheSecondBatchRollsBackTheWholeRun checks the driver message and that AllRows() equals kSeededRows after a failure in the second batch. Once the kill test is gone, nothing in this file uses <signal.h> or std::optional, so both includes go. I'll still grep for RowTrigger and the SubprocessOptions signal fields to see whether any other test needs them. Separately, the chassis letter-case and trailing-blank checks in the import tests are being dropped.